When a large tag tree is merged into the view, every row that should end up open is expanded in one go at the very end. Each expansion lays out the rows again on its own, so a tree with many open rows does a separate layout per row and the view freezes at the finish of the merge, even when the merge itself ran in slices. Opening those rows should cost about one layout per batch instead of one per row, and the work should be spread out like the rest of the merge so the interface stays responsive.

Today the merge runs through `Private::step()`, one level at a time, and collects the items that must be opened in `opening`. Nothing is opened until `Private::finish()`. There every item in `opening` gets `setExpanded(true)` in a single loop, and then the view is re-sorted if `resort` is set. The comment there already admits that each open row costs something. The problem is how the cost adds up: an expansion on a live tree lays out the rows straight away, so many openings mean many layouts, all inside the one call that ends the merge. In the sliced path, `mergeSlice()` ends in `finish()` too, so this work is never sliced.

I want the opening to become part of the stepping. Once `levels` is empty and `opening` still has items, `step()` will take a batch of up to 256 from the back, expand them, and return true while any are left, so both callers keep calling it. The step that pops the last level must also return true when `opening` is not empty; otherwise the loop stops early. Before each batch I call `scheduleDelayedItemsLayout()` on the view. With a layout already pending, the tree probably just records each expansion and lays out once later, not once per row. That needs the view inside `Private`, so `Private` takes a `TagsView*` at construction, and `finish()` drops its parameter and uses that member. Both callers of `finish()` change to match. `finish()` then only does the sort.

I keep the ordering the old comment wanted. Openings still happen only after the whole tree has been merged, because the batches run only once `levels` is empty. I could instead have kept a single loop in `finish()` and just scheduled the layout in front of it. That would fix the per-row layouts but would still leave one long pause in the sliced path. Batching through `step()` fixes both problems with one piece of code.

There are edge cases. Between slices an item in `opening` may have been taken out of the tree, so each batch checks `it->treeWidget()` before expanding, as `abandon()` already does. `abandon()` still opens everything left at once, but it now also schedules a delayed layout first, so it also gets one layout for the lot instead of one per row. An empty `opening` with no levels still returns false right away. I should check that `mergeSlice()` really drives `step()` until it returns false, which it probably does, so that openings are never left behind before `finish()` runs.

A test should show that after a full merge, sliced or not, every item meant to be open is expanded. It should use a tree with more than 256 such items, so that more than one batch runs. It should check that a removed item is skipped without harm, and that abandoning a merge halfway still leaves the pending items open. The benchmark's typing and fill figures are where I would expect to see the lower cost.